The yes/no question's default is described as a button and applied only where a hasty Enter would store something. Questions that discard the operator's typed or read work, such as closing the weighing form, need the same protection. The rule should read as the answer Enter gives: "Sim", unless Enter would lose work.

Today `Pergunta` takes a plain `TBotaoPadrao` with `bpSim` and `bpNao`. Those names leak into the enclosing scope and convert silently to int. The question-box test shows this: it keeps the default in an int column and casts it back with `TBotaoPadrao(Padrao)`. The comment frames the default as "the button Enter presses" and justifies `bpNao` only by "must not store anything". That no longer fits once a question asks whether to throw away a weighing, where the cautious answer is also "Não". I am replacing it with a scoped enum whose values are `Sim` and `Nao`. Its comment states the rule as an answer: "Sim" unless a hasty Enter would lose work. That covers both the storing and the discarding questions. A scoped type also stops the int round-trips. The test can carry a bool instead.

Everything that names the old type has to follow. That includes the `Pergunta` definition, `TPerguntaSink`, the application object's `ShowPergunta`, and the test recorder's list of defaults. A sink-less `Pergunta` still answers no. The question-box test should cover Enter and Esc under each default. In particular, Esc must answer no even when the default is already no.